A player who uses a set list wants to step to the next or previous song from a button or pad on their keyboard. Today a keyboard control can be learned only for the style and registration controls, so changing songs means reaching for the computer mid-performance. Let "Next song" and "Previous song" be learned like the other controls.

Today KeyboardRouter::PressLearned finds the learned control that matches a packed message. For Tempo it always calls target.ControlPressed with the value. For any other control it calls it only when the message is not a release and not a Control Change with value 0. Next and previous song are not style controls, though. The window moves through the set list itself, so routing them through KeyboardTarget would push set-list knowledge into the target. Instead I will count presses per control in an atomic array, and the window will poll Presses() from its own thread and act when the count moves.

A press is counted under the same rule the non-Tempo path already uses. I pull that rule into one `pressed` flag so the count and the callback cannot drift apart. A uint32_t counter with release/acquire ordering is enough.

The enum, kNames and the captions all need the two new entries. Those names are probably also what gets stored for learned controls, so they should stay fixed.

The test should check that a note-on, note-off, note-on sequence counts two presses, that the release is not counted, and that the message which taught a control counts as no press.